Opening, saving and printing pictures, and loading a picture named on the command line as the background, need to report back when they fail. Today the user gets no explanation when a file cannot be read, written or printed. The window should be able to show a titled message in those cases. Cancelling a dialog should still show nothing.

The Kalyra class holds the painting behaviour and does not need a display. The window turns its events into Kalyra's handlers and then renders the view. For the file and print actions, a failure has no path back to the window. The window is the only place that can show a message box, so each handler should return what the user needs to see and leave the showing to the window. I'll add a small Notice struct with a title and a text, and have cmdOpen_Click, CmdSave_Click and CmdPrint_Click return std::optional<Notice>. An empty optional covers both success and a cancelled dialog. I'm not having the handlers call Platform to show the message, because keeping them free of display work makes them easy to test.

Loading a picture named on the command line should behave like the Load button. I'll add openPictureAtStart(path), which returns a notice the same way. The window code that calls these handlers has to change to show any notice it gets back. The file implementations need a look so every failure path produces a notice. Tests should check three things: an unreadable path gives a notice, a successful load gives none, and a cancelled dialog gives none.